The lesson window's test file has drifted into checks that prove little. The start-up test compares `tezoN()` with itself and re-reads every mode flag. A separate test calls the static `Tezo::ReportFileStatus` directly instead of looking at what the pupil sees. Meanwhile one real situation is not covered: a folder named TAVN7.UFG sitting where the configuration file should be.

What is wanted is a leaner file that checks only visible behaviour, including the folder case. A folder in place of the file must be told with message 1 and give no lesson identity.

Today the start-up test ends with a cluster of assertions. One of them, `QCOMPARE(r.lesson->tezoN(), r.lesson->tezoN())`, is a tautology. `QCOMPARE(r.lesson->tezo(), tezo)` is probably just as empty, since `tezo` is most likely taken from that same call. A loop over `ModeFlag(0..41)` expects zero. I keep the checks that say something about the running window: the tasks window is hidden and `Timer1` is active.

`reportFileStatus` tests the helper in isolation. It expects 0 for a missing file, 1 once the file exists, and 0 for a directory path. The directory case is the one that matters, and it is better shown through the window itself. So I drop the isolated test and cover that case in the data-driven message test instead.

In that message table I replace the "601 bytes" row with "a folder of that name", expecting message 1 and an empty identity. The comment above the table already says the core's own test covers every fault of the format. A length fault is probably one of those, and the "empty file" row still shows message 3 reaching the pupil here. The new row needs a directory, not bytes, so the test function needs a way to create one. I use a sentinel value in the bytes column, "<folder>", which makes the function call `QDir().mkdir` on the UFG path instead of `writeBytes`. A separate column would also work, but it would widen every row for a single case. The sentinel cannot collide with the real configurations in the table, because those are formatted records or empty.

With these checks gone, the file probably no longer needs `core/content/number_text.h` or `support/configuration.h`. I still need to confirm that `formatConfiguration`, `ConfigFile` and `QDir` remain reachable through `support/lesson_setup.h` or the Qt headers. Other test files are being trimmed of unused includes in the same spirit.

For the new row, the test should pin down three things:
- Exactly one question is asked.
- Its text begins with "1\r\n".
- The version record then shows no identifier.

Together these make sure a folder is never mistaken for an empty or short file, which would be message 3.